Moving a placement costs more than it should: every move allocates a work list and looks up each entity's record twice, even though most placements have nothing attached. This runs on every move, so it should be cheaper while still carrying all children along.

Today PlacementMoved seeds a vector with the handle and walks it breadth-first, handling at most 4096 entries. For an entity it calls FindEntity to decide on PhysicsTeleport. It then calls FindChildren on every handle, entity or not. So a lone entity pays for a heap allocation and two lookups, and this path is hot. I'll keep the moved handle in a local variable and start the pending list empty, so nothing is allocated unless there are children. For an entity I'll take the children straight from the EntityRecord I already found, and only call FindChildren for other kinds. I still need to confirm that FindChildren on an entity handle returns that same record list. If it can find children for an entity whose record FindEntity misses, this would change behaviour.

The loop becomes a counter over the pending list. It must keep the old cap exactly: the handle plus up to 4095 children, 4096 handles in all. I'll check the ++done ordering against that bound carefully. Tests should pin three things. A childless entity with a body is teleported once. Nested children of both entity and non-entity kinds are all teleported. Very wide hierarchies still stop at 4096 handles.